The randomized rename-run tests only exercise plain renames within a folder. Runs that file music into folders through the Tags filter go untested. These runs create folders, move an album's companion files (lyrics, pictures, covers, scan folders) and empty old folders, and none of that is checked. We want the random test, and the kill-at-a-random-moment test, to also cover runs into folders. The plan should match the disk afterwards, and undo or crash recovery should restore the whole tree exactly. A file the user drops into a new folder must survive undo.

Today RandomRuns builds each round from files in the music folder and one "sub" folder. It gives every file a planned name, runs appendX with planNames, and checks afterwards. The checks are that each file's content sits at its planned or old name, that the counts match the preview statuses, and that undo brings every name and stray back. expectNoTemporaryName and clear only look at two fixed folders, and the checks compare file contents only. The folder tree itself is never compared. So a run that makes folders, moves companions or removes emptied folders could leave folders behind, or lose some, and nothing would notice.

The need is a second kind of round, a run into folders driven by an ID3 rule with Id3Folders, mixed in as every third round. Here the Tags filter picks the names, so there are no planned names, and the new path of a moved file is a relative path under the run folder rather than a name in the file's own folder. I want a small target helper that resolves a preview line's newName against dir() when it contains a separator. That lets me read where each Ok line went straight from the plan instead of from a names list. Companions appear in the plan after the run's own files, so the counts must split at plan.ownFiles(). Renamed covers the own files, companions covers the rest, and unchanged and failed are taken over the whole plan.

I could keep listing a few known folders, but that cannot describe folders the run invents. Instead I snapshot the whole tree under the music folder as a map from path to bytes or a folder marker, plus the FileIds of the existing folders. After undo, the tree must equal the snapshot exactly, both ways, so nothing is missing and nothing is left over. The same tree walk makes expectNoTemporaryName recursive. clear becomes a remove_all of everything under dir(), since rounds now create nested folders, and make recreates sub and sub/cd each round. The tagged inputs are mixed on purpose. Artists differ only in case ("Abba"/"ABBA"), fields are empty, albums are shared across folders or not, and there are lyrics, pictures, covers, scans folders, hidden files and unrelated notes. That way some folders are emptied and removed while others are kept.

Edge cases matter for undo. A file the user puts into a folder the run made must stay, together with the folders that hold it. addUsersFile adds one half the time and extends the expected map. It must skip folders that already existed and only moved, such as scans, whose identity is in the snapshot's folders, because undo moves those back whole. After the run, every folder the preview lists as removed must really be gone.

For the kill test, a run into folders reads tags and makes folders before renaming, so the kill delay needs a wider range for those rounds. There is also one real gap. If the process dies after making a folder but before the journal records its identity, recovery cannot tell that folder from one the user made. For those, I parse the journals for FolderMade steps without an id. If such a folder still exists and is empty, it and its parents are allowed to remain. Recovery must still report no problems.

This needs the journal and journal-format headers, the tag-file helpers that write ID3v2 and MPEG frames, and std::filesystem. Rounds go from 200 to 300 and from 60 to 90, so the folder rounds come on top of the existing ones. The failure messages should name the format and the user's file, so a failing round can be traced.